Listening feed ports accept every peer with no limit, so the process can run out of file descriptors. When that happens, new connections fail arbitrarily, and so can anything else in the process that needs a descriptor. We want a process-wide bound on descriptors shared across the listening ports. When a port is short of room, a new peer should take the place of a connection that has not yet proved itself, preferring one that has gone silent. If no connection may give way, the new peer should be closed at once. Established feeds, and output clients, must never be dropped to make room.

Today each TCP session is just a socket with a write queue and a read loop. Nothing accounts for the descriptor it holds, and the listener keeps every open session. The budget itself, and the admit logic in the listening template, live elsewhere. In this header I have to give each session a place in that budget and a way to say whether it may be evicted. I add a `DescriptorSlot slot` member to the session. It holds the session's place and gives it back when the session stops, so the listener doesn't have to track releases by hand on every error path.

For eviction I want a single comparable value per session, not a boolean. The listener picks the one that gives way "most readily". So `GiveWay` carries three things: whether the session may give way at all, whether it is overdue, and when it went silent. `before()` orders by may, then overdue, then the oldest silence. The base `giveWay` returns a default, which means "may not". Feed clients never give way. The input session overrides it and reports "may" only until it has delivered a whole frame, and it flags "overdue" once kFirstFrameBound has passed since connecting. The `Clock` alias has to move from private to public because the override signature and the listener both use `TcpStreamSession::Clock`. The default struct's `silentSince` is a zero time_point. That is harmless, because the listener only compares candidates whose `may` is true.

Tests should pin down a few things. The ordering: an overdue session goes before one that is not overdue, regardless of how long either has been silent, and an older `lastHeard` breaks ties. An established input session and an output session are never chosen. A stopped session is never chosen. When nothing may give way, the new peer is refused and the budget count stays unchanged. The slot should also be released exactly once when an evicted session stops.